IPMB answer frames are put together by hand in more than one place. There is the KVH3 responder's block-write answer and the BMC's bridged Send Message answer, and each one repeats the header, checksum and body layout. I want one shared way to build, read and size these frames, so that the copies cannot drift apart.

Right now Kvh3Responder::BlockWrite fills answer_ one byte at a time. It writes the requester, then NetFn/LUN, then a checksum over those two bytes. After that come the responder address, netFnLun, the command, the completion code and the data, and last a checksum from offset 3 onward. IpmbAnswer in the BMC controller repeats the same sequence. The sizes are also spread out as separate constants: kFrameHeader = 6, kBridgeOverhead = 8 and kKvh3FrameOverhead = 7. I'm replacing all of this with shared helpers: WriteIpmbFrame, ReadIpmbFrame, IpmbChecksumsHold, PackNetFnLun, plus kIpmbHeader and kIpmbOverhead. The byte layout then lives in one place.

In BlockWrite I build the body as the completion code followed by the data. I size answer_ to the body size plus kIpmbOverhead and then let WriteIpmbFrame write into it. I'm writing into a buffer of fixed size rather than appending, so the writer cannot run past what the overhead constant says a frame needs. The order of the header fields has to stay requester, NetFn/LUN, address, netFnLun, command. PackNetFnLun has to mask the LUN to two bits, which the old hand-written code did not do here. ShapeAnswer still gets the whole frame. A test should compare the KVH3 answer byte for byte with the frames built before, both checksums included, and cover an empty data reply as well.